The emulated programmer's hidraw node is sometimes the wrong one. When WaitForHidrawNode looks for the node that belongs to the uhid device it just created, it trusts the uevent text. Another HID device whose name holds a line break followed by a "HID_UNIQ=" line carrying our serial number can make its node look like ours, and the emulator may then return that node. The node found must be the one the kernel actually gives our serial number to. Separately, tests need to create the emulated programmer with a chosen device name, line breaks included, instead of the fixed default.

Right now WaitForHidrawNode walks /sys/class/hidraw and reads each entry's device/uevent. It keeps any entry whose text contains "HID_UNIQ=" plus m_uniq plus a newline, as long as /dev/<name> exists. The kernel puts HID_NAME and HID_UNIQ into that text as they are, line breaks and all. So a device named "X\nHID_UNIQ=<our serial>" matches the search key as well as ours does. The loop keeps the last match it sees, so which node comes back depends on directory order.

The key is correct but not unique, so searching the text more cleverly would not fix this. Parsing the uevent with a stricter reader, as the listing side now probably does, only tells me the text is ambiguous; it does not tell me which node is ours. The kernel keeps the uniq string per device and hands it out through the HIDIOCGRAWUNIQ ioctl on the node, and that value cannot be blurred by another device's name. So I keep the uevent match only as a cheap filter and confirm each candidate by opening /dev/<name> with O_RDONLY, O_NONBLOCK and O_CLOEXEC, asking for the uniq, and comparing it exactly with m_uniq. That open also replaces the access() check: a node that is not there yet, or cannot be opened, yields nullopt and simply does not match, so the polling loop keeps waiting as before.

Some care goes into reading the ioctl result. I pass a 256-byte zeroed buffer and HIDIOCGRAWUNIQ(256). The return value is the number of bytes copied, so I clamp it to the buffer size and cut at the first NUL, since the kernel includes its terminator when there is room. A negative return means no answer. The new <linux/hidraw.h>, <sys/ioctl.h> and <string_view> includes come with this. The header comment should say the node is known by HIDIOCGRAWUNIQ and not by the uevent text.

For tests, UhidProgrammer gets SetName, taken under m_mutex like SetUsbIdentity. Plug then uses m_name instead of the hard-coded "QUORVA Field Programmer (emulated)". That string moves to kDefaultName in the header, so the default behaviour stays the same. A test should plug two emulated programmers, one whose name embeds "\nHID_UNIQ=" plus the other's serial. It should then check that WaitForHidrawNode on the other returns the node whose HIDIOCGRAWUNIQ really equals its serial. That test needs uhid and root, so it probably only runs where those are available.